The application-level types (the status state, the status refresh, the app services, the gateway app, the tabs) sit directly in the top-level `kv` namespace beside the configuration and probe code. They should live in their own sub-namespace, so that callers, tests and this benchmark name them by their layer.

This benchmark's `measure` points `PATH` at the fake tool directory. It then runs `kv::refresh_status` for the requested number of rounds, into a `kv::StatusState`, with a probe from `kv::probe::take_system_status(root)` and a clock from `kv::Clock::now()`. The app layer is moving into `kv::app`, and the config types into `kv::config`, as the tests will now use them (`app::GatewayApp`, `config::AppConfig`, `app::StatusState`). After that move, these two names no longer resolve at top level. I will qualify them as `kv::app::StatusState` and `kv::app::refresh_status`.

`kv::probe` and `kv::Clock` keep their current spelling. The tests still use a bare `Clock` and `Instant`, so the clock probably stays at top level. I prefer explicit qualification to a using-declaration, because it keeps the benchmark honest about which layer it calls. The timing and printing logic stays the same. Other tools or benchmarks that call `refresh_status` probably need the same qualification. A clean build of every target is the check.